A conversation's connection health (retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, missed bytes, and the Community ID) lives apart from the conversation rows in the tally store. Anyone reading conversations has to join a second table, and the report needs a placeholder substitution to skip that join when health is unknown. The conversation rows should carry their health themselves: filled when every database reports it, NULL otherwise. The result must be the same whether the tally stayed within its memory budget or spilled, and the conversations section must keep reporting the same values.

Today `finish` checks whether every database has `records`. If so, it writes `conversationHealth` either into `conversation_health_part`, then sums those parts into `conversation_health` (spilled), or straight into `conversation_health` (within budget). The conversations declaration then LEFT JOINs `conversation_health` with a `{records}` guard, which `makeSection` replaces with 1 or 0. So health only meets the conversation at report time, through a join and a text substitution.

I want the health stored as ten more columns on `conversation`. The two ways a tally finishes need different handling. Within budget, `writeWhole` already inserts each conversation from memory, so I widen its insert from 21 to 31 parameters and bind the health from `conversationHealth` at 22 onward. For that, `finish` has to compute a `healthTold` flag before the conversations are written. It probably does, since `writeWhole` seems to run later in `finish`, but I need to confirm the order. When the flag is false I leave 22–31 unbound, and SQLite treats unbound parameters as NULL. When a conversation has no health entry, I pass nullptr and bind explicit NULLs. After the loop, `writeWhole` clears `conversationHealth`. The spilled path keeps writing parts and summing them into `conversation_health`, and the SQL that builds `conversation` LEFT JOINs that table on the five key columns. The health insert has to happen before that script runs. It does, because it comes ahead of the `if (spilled)` block.

The ten binds, including the saturation of the uint64 counts to INT64_MAX, would otherwise be written twice. I'll factor them into a static `bindHealth(statement, first, health, communityId)` and use it from `writeHealth` too. There it binds only the nine counts at 6, since the part row puts `first` before the Community ID. The conversations declaration then reads `c.retransmissions_ab` and the rest directly, and the `{records}` substitution in `makeSection` goes away. One consequence: the within-budget path no longer fills `conversation_health` at all. Anything else that reads that table still needs a look.

A test should run the same capture once within budget and once forced to spill. Both runs should produce identical health columns and Community IDs on `conversation`, and the same values in the conversations report as before. It should also check that every health column is NULL when any database lacks connection records. Finally, it should check that a conversation with no health entry gets NULLs while its neighbours get numbers, and that very large counts come out clamped rather than wrapped.